Each test fixture makes and removes its own scratch folder with hand-written mkdtemp and remove_all code. Several hardcode /tmp, and some skip cleanup when an assertion fails early. Tests should share one scratch-folder helper that creates a unique folder under the system temp directory and always removes it afterwards.

Right now KvhostRun builds temp_ in SetUp by calling mkdtemp on a fixed "/tmp/kv-run-XXXXXX" pattern, and TearDown calls fs::remove_all on it. The other fixtures repeat this with their own patterns. Most hardcode /tmp and ignore the system temp directory. A test that creates the folder inline and removes it at the end leaks the folder whenever an assertion returns early. host_test already has a TempFolder class that uses temp_directory_path and removes the folder in its destructor. I'll move it into a shared tests/temp_folder.h so every fixture uses one type, and leave a using-alias in host_test.

In this fixture I'll make a TempFolder member and initialize temp_ from folder_.path(), which lets the rest of the fixture keep using temp_ as a string. folder_ has to be declared before temp_, because members initialize in declaration order. The TempFolder constructor throws if mkdtemp fails, where the current SetUp uses ASSERT_NE. This file probably needs the helper's header included directly or through the host_test header, which I still need to check. After that, a plain test run should pass with no leftover folders.